Two tests for CListRow, StoredTextIsShownThroughTheDisplayCode and ACellSetAgainShowsItsNewText, each start by storing the same "Café" text in the first cell and checking how it is shown. That setup is copied into both tests. It should be written once, so that both tests start from the same known row and a change to the fixture only has to be made in one place.

Today both tests call row.SetCellText(0, 0, ...) on "Caf" followed by byte \xE2 and "e", with the last argument false, under ASSERT_TRUE. They then expect GetCellText(0, 0) to equal "Café" through the display code. I'll move those two steps into a small helper in an anonymous namespace, SetStoredCafe(CListRow&), with a comment saying the text is stored library text with the ALA acute before the e. That matches the tidying already happening in the stream tests, where the shared rewind logic is being pulled into a common base.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the set fails, the test would carry on with a bad row. Here that is acceptable. The failure is still reported, and later checks would also fail rather than crash. So I'll leave the helper void instead of switching to EXPECT_ or to something heavier.

The rest of each test stays as it is: the blank "   " cell check in the first, and the " Tea\t" overwrite and copy comparison in the second.